Formatted writes whose items are all scalars take a separate path that edits records straight into the unit's buffer. That path duplicates the general format engine and has to be kept in step with it by hand. Every formatted write should go through the one general engine.

Today the `WriteFormatted` template folds `kScalarItem` over its items and passes the result to `WriteFormattedItems` as `scalars`. `FormatView` carries a pointer to the format's `LineProgram` whenever it is usable. Together these let `RunLine` asks for room for the longest record once. It copies each short literal with one fixed 16-character copy, relying on spare readable text after each literal. It edits each field in place through `EditStep` and commits at slashes and at the end. That is a second copy of the type checks (`kErrFormatMismatch`), the A-field padding and truncation, and the overflow warning. Any difference between it and `RunFormat` shows up only for scalar statements. I am dropping the whole path rather than patching it. So the `scalars` argument goes, `FormatView` loses its `line` pointer, and `RunLine` with its helpers goes away in the other file.

`Format` still holds `LineProgram line`. I need to check whether anything else still reads it before deciding what happens to it. Tests should check that scalar-only statements produce exactly what they did before. That covers slash records and statements with fewer items than descriptors, which must stop at the first field with no item. It also covers A fields both wider and narrower than the text, I/E/F width overflow raising `kErrOutputConversion`, and a wrong item kind failing with `kErrFormatMismatch`.